Replaying a station log day file (File > Replay Log...) freezes the whole window. The replay first waits for the start-up replay and then plays the file on the user-interface thread, so the map and views stop until it ends. A large file can hold the program for a long time, and quitting during the replay has to wait as well. The replay should run in the background while the window keeps working. Only one file replay should run at a time, and a quit should stop a replay promptly. The line count should still be reported in a box when the replay ends.

Today `ReplayLogFile` calls `WaitForReplay`, which joins `replayThread_` (the start-up replay), and then calls `RunReplay` directly. The GUI handler sets a wait cursor around that call. `RunReplay` returns a line count, or -1 when `read` fails, and shows its notice through the host. The handler then reads the notice back from `frame_->notice()` for the message box. None of that works once the replay leaves the calling thread. The caller cannot block, and reading the frame's status line from another thread, after the next heard line has replaced it, gives the wrong text. So `RunReplay` should return both the count and the notice text, and the finished replay should hand both to a callback.

I want a start call that returns at once and runs the file replay on the replay thread, after the start-up replay if that still runs. I could keep a second thread member, but then `WaitForReplay` and the shut-down would have to track two threads. Instead I move the current `replayThread_` into the new thread and have the new thread join it first. `replayThread_` then always holds the latest replay, and joining it waits for every replay. A stop callback passes a quit on to the earlier thread, so a quit during the start-up replay does not wait for it to finish. An atomic flag, set by exchange, refuses a second file replay while one runs, and the GUI asks about it before it opens the file dialog. `ReplayLogFile` stays as a blocking wrapper over the start call plus `WaitForReplay`, and returns -1 when another file replay is running.

The edge cases are these. The callback must not run when a stop ended the replay, because the window may already be closing; the GUI side also checks `exiting()` before it shows anything. The flag is cleared before the callback runs. For a quick stop, the set stops reading when the stop token is requested, and the streaming loop checks for a stop on each record rather than only when the queue is full. If no thread can be created, the replay runs inline. The GUI hands the result back to its own thread through a queued invoke, restores the busy cursor there, and refreshes the views.

Tests should check the following: a second start returns false while a replay runs, and nothing is started. `ReplayLogFile` returns -1 for an unreadable file and the count for a readable one. The notice in the result matches the one shown. A stop requested mid-replay never calls the callback. A file replay asked for during the start-up replay runs after it.